A launcher trusts exactly one publisher key, and once a release is signed nothing ever stops it from being served. A server left frozen in the past keeps handing out an old but validly signed release.sig indefinitely. A clock that runs ahead can also lock out every later release. I want the launcher to accept a release signed by any of several trusted release keys. The release must come with a signed freshness record (release.fresh) made for that exact release.sig. Releases signed too far in the future or whose freshness has expired must be refused. Each refusal must explain itself to the user.

Today `JudgeRelease` takes the optional manifest text and rules holding a single `signing::PublisherKey`. It returns `kKeyMalformed` when that key is malformed. It returns `kNotSigned` when the text is missing or fails `VerifyManifest`, then compares the channel, then compares `signedAt` against one `acceptedSince` number. The parsed manifest comes back through an out parameter. The accepted time lives in a single `release.time` file, read and written here by `ReadAcceptedTime` and `WriteAcceptedTime`. Nothing bounds how long a release stays good. One key means the publisher cannot rotate keys without reshipping the launcher. One global timestamp also cannot be compared meaningfully once more than one key signs.

I will have the judgement return a `JudgedRelease` value instead of filling an out parameter. It carries the verdict, the manifest, the freshness record, and the key that signed each. `ReleaseRules` now carries a span of trusted keys, an `AcceptedTimes` table, `now` and `skew`. I use `SignerAmong` to find the first key under which the record verifies, for the manifest and separately for the freshness record. The two may therefore be signed by different release keys. The freshness record counts only if its `release` field equals `DigestOfBytes` of the manifest text. That digest check is what ties it to this release.sig and not some other.

The order of the checks matters. Signature comes first, then channel, so a refused manifest still names its channel in the message. The freshness record is checked next, then the times. Within the times, a record from the future is refused before anything is compared against the accepted times. This keeps a far-future signature from being mistaken for merely newer. Outdated uses strict less-than against the accepted release and freshness times for that record's own key, so refetching the very release already taken still passes. Expiry goes through `JudgeTime` with the skew allowance, so a freshness record whose expiry passed only slightly is not refused. I keep the accepted times per key rather than one maximum. The header puts it as "signed before what this install accepted under the same key". `Taken()` builds the times to raise after a session takes the release in full: the manifest time under its key, the freshness time under its key.

`kKeyMalformed`, `kUnreachable` and `kRootRefused` are never produced by `JudgeRelease` itself. They probably come from the root-of-trust walk in the release check, which decides the trusted keys before this runs. `RefusalText` still needs a case for each of them.

Beyond this file, the header gains the new verdicts and `ReleaseTexts`. The release check fetches both records through a record source and maps the verdicts to their error ids. `VerifyManifest` now reports `RecordCheck`, so the publisher's `SignedAt` follows. With `ReadAcceptedTime` and `WriteAcceptedTime` gone, whoever stored `release.time` must persist `AcceptedTimes` instead, and that still needs a look. The messages now quote the clock, the skew and the expiry via `std::to_string`. For future records they quote the larger of the two signing times.

Tests should cover several cases:
- a manifest signed by the second trusted key is accepted;
- a freshness record made for other manifest bytes gives `kNoFreshness`;
- a missing freshness text gives `kNoFreshness` only after the channel passes;
- a signing time just inside and just outside `now + skew`;
- outdated is judged per key, not against another key's times;
- an equal accepted time still passes;
- expiry at the skew boundary;
- `Taken()` raises the release and freshness fields under the right keys.